The card issuer tests wait for signals and state changes using a fixed per-fixture timeout constant, `CardLaneFixture::SignalTimeoutMs`. One check also has a hand-written allowance: a 1-second accept timeout may not finish before 950 ms. Other test files use their own constants in the same way. Some waits in this file already go through the shared test timing helper, so the file is inconsistent. On slower or loaded machines these numbers cannot be tuned in one place, and the tests get flaky. All waits and lower bounds should come from the shared test timing policy.

In this file, most waits pass `CardLaneFixture::SignalTimeoutMs` to `QSignalSpy::wait`, `QTRY_VERIFY_WITH_TIMEOUT` and similar calls. One line in `insertedCardNotFound` already passes `TestTime::signal()`. The project therefore already has a central timing helper, and this file only partly uses it. The "none" scenario in `acceptCard` checks `elapsed.elapsed() >= 950`, with a comment explaining that a coarse timer may fire up to 5% early. That margin is baked into the test rather than owned by the timing policy.

Having two sources for the same kind of timeout is the real problem. If the fixture constant and `TestTime::signal()` differ, two waits on the same signal in the same file behave differently. Raising the budget for a slow CI host would mean editing both. The other test suites are moving the same way, replacing `SignalTimeoutMs`, `ConnectTimeoutMs`, `PollTimeoutMs` and friends with `TestTime` calls. This file should follow suit so that every wait scales together.

I replace each `CardLaneFixture::SignalTimeoutMs` here with `TestTime::signal()`. This covers the waits in `insertAndRead`, `insertedCardReadAndReturned`, `unknownTemplateIsInvalid`, `insertedCardNotFound`, `acceptCard` and `waitInserted`. I considered just redefining the fixture constant in terms of `TestTime`. That would leave a second name for the same thing and keep the inconsistency visible in the code.

For the lower bound I use `TestTime::earliest(1000)` instead of a literal 950. The 1000 matches the one-second `acceptCard` timeout in that scenario. The slack for early timer firing then lives in the helper, next to the upper-bound policy. The old comment about the 5% allowance becomes redundant, because the helper is where that reasoning belongs. I still need to confirm that `earliest` gives a margin at least as generous as the current one. Otherwise a coarse timer could make this check fail where it passes today.

Some edge cases matter. `TestTime::signal()` is called at each use, so if it reads an environment scale factor, every wait picks it up without caching. The "mouth" scenario uses a 30-second accept timeout. There the test only waits for state to change after the card is inserted, not for the full timeout, so `signal()` remains the right budget. I should also check that `CardLaneFixture::SignalTimeoutMs` has no remaining users in other files before removing it from the fixture. The dispensing and self-test suites are being migrated too, so it can probably go once all of them are done.

No new behaviour needs a test. The existing tests should still pass with the shared budget, and the "none" scenario should still assert both that the timeout did not fire early and that the "ERROR: Timeout" line is logged. After the switch, I would run the suite with the timing scale raised and lowered. Scaling should only lengthen or shorten the waits. It should never flip a result, especially the lower-bound check.